The result screen's title can take the keyboard, and when it does it draws a ring in the focus colour. What the window actually shows does not always match where the keyboard is. The ring should appear while the title holds the keyboard and disappear once focus moves on, for example to Done. It should also disappear while another window is in front, and come back when this window is active again with the title still focused. A ring left on screen, or one that fails to return, tells keyboard users the wrong thing about where their next key press will go.

The result view's title is a QLabel that can take focus, and its ring is drawn in the colour that focusColor gives for the window's palette. I need to confirm that what reaches the screen follows the keyboard. The worry is not whether a fresh paint of the title comes out right. The worry is whether the window gets repainted at the moments that matter: when focus arrives, when it leaves for Done, and when the window loses or regains activation. A label probably does not repaint itself on those changes the way a button does. If it doesn't, the window keeps showing whatever it last drew, and a stale ring or a missing one survives.

That is why the check has to look at the window as it is shown on screen, and not at a fresh grab or render of the widget. A render would repaint the title and hide the very bug I care about. I'll grab a region of the real window through the screen with grabWindow, padded around the title's geometry so the ring sits inside it. Then I'll count pixels that exactly equal focusColor(...).rgb(). Letters could happen to share that colour for a pixel or two, so the thresholds need a gap between them. More than 40 pixels counts as a ring. Fewer than 10 counts as none.

I'll write the test as a sequence of steps, so the state carries over from one step to the next and no step starts from a clean slate. The steps are:
- Focus starts on Done, and the title shows no ring.
- Focus moves to the title, and the ring appears.
- Focus moves back to Done, and the ring goes away.
- Focus returns to the title, and the ring appears again.
- A separate widget is shown and activated, so the title keeps focus within its own window but that window is inactive. The ring must go.
- The result window is reactivated, and the ring must come back.

For each step I'll also assert that title->hasFocus() matches what the step expects, so a wrong ring can't pass just because focus landed somewhere unexpected. SCOPED_TRACE names each step so a failure points at the transition that broke.

The activation steps wait with qWaitForWindowActive, and every step then lets events settle through testing::settle before grabbing. Without that, a repaint that is queued but not yet run could produce a false failure.

The test needs QScreen and desktop_style.h for focusColor. On the production side, the title probably needs to repaint whenever its focus changes or its window's activation changes. Its paint code probably also needs to draw the ring only when the window is active. I still need to look at how the title draws its ring today before deciding exactly where those repaints go.